Workers currently share ownership of the lock and the running/finished lists with the scraper run. They keep those objects alive after the run has let go of them, until their own hand-off is done. That makes lifetimes hard to follow and ties the end of the run to whenever the last worker happens to finish. I want the run to own its lock and every phase's lists outright, with workers only borrowing them. This must hold when a failed phase abandons workers that later hand over into that phase's lists after a new phase has started. The storage should go away only once the run has joined every worker.

Today `RunPhases` makes a fresh `std::shared_ptr<std::mutex>` for `ListsLock`, and each `RunPhase` makes a new pair of shared `TWorkerList`s for `RunningList` and `FinishedList`. `StartWorker` copies all three shared pointers into the worker. The worker's `HandOver` moves them out of its fields so they outlive the run. So the storage dies whenever the last holder lets go, and that can be the worker thread itself. This only works through careful moves so that a worker sitting in its own list forms no cycle. A removed worker test exists to prove that the lock and lists stay alive until the worker's hand-off and that no cycle forms. Yet the run already cancels and joins every abandoned worker in `EndAbandonedWorkers`. Shared ownership buys nothing the controller cannot promise directly.

My plan is for the scraper to own a plain `std::mutex` and to hand workers raw pointers to it and to their phase's lists. The one real problem is that a phase's lists must stay valid after the next phase begins. A worker abandoned by a failed or stopped phase can still take the lock and push itself into that phase's `FinishedList`. Reusing a single pair of lists per run would let such a worker land in the next phase's lists, where `ConsumeStep` and `PhaseDone` would mistake it for current work. So each phase gets its own entry in a container of phase lists, and `RunningList`/`FinishedList` become raw pointers to the newest entry. I use a deque rather than a vector because `emplace_back` on a deque keeps earlier elements in place. Workers from older phases keep valid pointers while it grows. The entry is added under the lock, since an older worker may be touching its lists at the same moment.

Teardown moves to `EndAbandonedWorkers`. After every abandoned worker is cancelled and waited for, I take the lock, null both current pointers and clear the phase lists. Only then can nobody still be pointing into them.

The mutex is now a member that always exists. So the `if (!ListsLock) return;` guard in `AbandonWorkers` goes away. Its loop walks the raw pointers, keeping the null check for the case where no phase has set up lists yet. Every `lock_guard` in the dispatch, consume and done paths locks the member directly. `StartWorker` passes `&ListsLock`. The `TScrapingThread` fields become raw pointers with the comment changed to say the controller keeps them until it has joined the worker. `HandOver` copies the pointers instead of moving owners.

The worker test rig needs the same shape. The lock and lists become plain members declared before `worker`, so the worker is destroyed first. Destruction runs in reverse order of declaration, and the worker's destructor waits for its thread, which may still touch them. The worker test about keeping the lock and lists alive after release no longer describes anything the code promises, so I drop it.

A run test should pin down the failed-phase case. The list has three records. Two answer only after an hour, so they stay in flight, and the third returns a maintenance page, which probably makes the phase fail while the other two are still running. The run should reach its suspended state with two requests in flight. Resuming should end the run with no request left in flight and the usual closing message about the written log. That shows those workers were cancelled and joined while their phase's lists were still there.